When a saved state is loaded or the machine rewinds, the MIDI sound output is wrong. Notes that were sounding before the load keep hanging with no note-off. Notes held in the loaded state stay silent. The machine also cannot record which notes are sounding when no MIDI device is attached. A load should stop the old notes and resume the held ones, or leave everything silent when the machine is paused.

SoundState holds lastNote per channel, but nothing records whether that note is still sounding. PlayChannelFrequency and SetChannelLevel also return early when CanSend fails. As a result, a machine with no device never updates its note bookkeeping, and the existing test expects lastNote to stay 0 in that case. If the channel state is swapped out by a load, the note-ons sent earlier are never answered with a note-off, and the loaded state gives no clue what should sound. I add a noteSounding flag per channel. PlayChannelFrequency sets it, NoteOff clears it, and OpenSound resets it. I also drop the CanSend gate, because Send already sends nothing without an output, so tracking works either way.

Then I add ReplaceSoundingNotes. It takes a copy of the old SoundState and sends note-offs for the notes that were sounding there, using the old lastNote. For each channel whose loaded state has a note sounding, it sends the note-on and the volume again. If resume is false, or the channel is disabled, it clears the flag instead. The callers that load and rewind state still need checking so they snapshot the sound state first and then call this. I change the no-device test so it expects the same lastNote and noteSounding as a machine with a device attached.